This measurement tool does not match the project's formatting rules. One Xvfb start call runs past the line-length limit, and a few if/else pairs sit on single lines, where the formatter wants each branch on its own line. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated edits pick up noise. The source should already match formatter output, with no change in behaviour: it should still try an X server, then measure offscreen.

EnsureDisplay returns early if DISPLAY is set. Otherwise it tries display numbers from 90 up to (but not including) 100. It skips any number whose socket under /tmp/.X11-unix exists, and starts Xvfb with a 1280x900x24 screen and -nolisten tcp. Measure unsets or sets QT_QPA_PLATFORM depending on whether the platform string is empty. main measures on the X server when one is available, or prints that none is, and then always measures offscreen. The logic is fine. The trouble is layout. The xvfb.start argument list makes one line too long, and two if/else statements put the body on the same line as the condition. The formatter's configuration probably forbids that, so it reflows all of them.

I will apply exactly what the formatter produces rather than fence the file off from formatting. The whole tree should pass one uniform check, and other files need the same treatment. The simplest stable state is formatter output everywhere.

The one risk in reshaping brace-less if/else is changing what binds to what. Each else still pairs with the if directly above it, and every branch is a single statement, so control flow stays the same. That includes the "ok = Measure(...) && ok" accumulation and the printf fallback. To confirm, the format check should report nothing for this file, and the tool should still print the X-server line, or the "none available" message, followed by the offscreen result, with the same exit status as before.